The link_state and ipv4_mode fields of interface_conf are plain integers, and only their not-set values have names. Code that fills or reads them repeats bare numbers like 0, 1 and 2 for down, up, static and DHCP. These are easy to mix up, especially since DHCP is 2 and static is 0. Every value these fields carry on the wire should have one shared name in the header.

Right now the header names only INTERFACE_ROLE_NOT_SET, LINK_STATE_NOT_SET and IPV4_MODE_NOT_SET. The other values live only in a comment ("0 down, 1 up") or nowhere. So link_state_of, ipv4_mode_of, cendrix_set_interface_conf, the orvanectl link_name and method_name, and radio_configure each hard-code 0/1/2/3. The IPv4 numbering is the error-prone one. Static is 0, DHCP is 2 and not-set is 3, while the service's own "mode" property uses 1 for static and 0 for DHCP. A reader can easily swap them. I'll turn link state and IPv4 method into int32_t-backed enums that hold every value, with the not-set value last, and keep the existing NOT_SET spellings and numbers so add_number callers still compile.

I'm leaving the struct fields as int32_t instead of retyping them to the enums. The parsers store whatever number arrives, and the display code has default branches for unknown states, so a field must still hold out-of-range values. A comment on each field points to its enum. All the call sites listed above then switch to the names. A test should check that the numbers are unchanged: down 0, up 1, link not-set 2, static 0, DHCP 2, mode not-set 3. It should also check that ipv4_mode_of still maps the service's 0 and 1 the right way round.